The draw stages can only be run against a whole Runner, and they always paint into that runner's own renderer. Callers should be able to hand over the world state and the renderer to draw into as separate arguments, so drawing no longer depends on the full runner. Benchmarks and tests must keep compiling and behave the same.

Today run_draw_stages takes a Runner& and reaches into r.gfx for everything. draw_items does the same for tile layers, particle systems and default instance drawing. The rest of the work only needs world state: assets, room, objects, perform and room_change_pending. So I am changing the signature to take a World& and a Renderer& separately, and draw_items gets the renderer passed through. The stages file will then include renderer.h and world.h instead of runner.h. update_view_follow only touches the room, so it takes World& too. I am not keeping a one-argument wrapper, because an explicit renderer argument makes the dependency visible at every call site.

Every caller has to change. The stage tests, the whole-room drawing helper and the benchmarks will now pass r.gfx explicitly. This benchmark file also stops including builtins.h and includes rooms.h instead. That is probably where whatever it still uses now lives, but I still need to confirm that. Behaviour should be identical, so the existing stage tests pinning depth order, GUI pass, tile layers and view surfaces are the check.